The command-line bode sweep measures input 2 against input 1 exactly as the hardware sees them. So any gain or phase difference between the two inputs ends up in every result, and grows with frequency. The window can calibrate this out, but the command line cannot. It can neither measure a calibration with both inputs on generator A nor divide one out of later sweeps. It also cannot skip a calibration on purpose.

Users want the CLI to do all three. They also want a clear exit status when a calibration cannot be used. A record of the commands and lines exchanged with the device would help with debugging too.

Today the option table built by Flags() knows the sweep options: start, stop, points per decade, linear, ampl, average and settle. ParseCommandLine refuses them outside bode, using the sweepGiven check. Nothing lets a bode run say anything about a calibration. The run side therefore takes Request.sweep straight into the sweep, and input mismatch stays in the output. I want three bode-only switches and one general one. --calibrate makes the sweep measure the calibration. --uncalibrated measures without one. --calibration FILE names the calibration file. --log FILE records every command sent and every line of the link.

The two switches that take no value map to flag entries with false for "takes a value", and each simply sets a bool on Request. --calibration and --log take a value, and each refuses an empty one with its own message: "--calibration takes a file path" and "--log takes a file path". That matches how the other value flags report a missing argument. The Request fields themselves belong in the header: calibrate, uncalibrated, calibrationPath and logPath.

Validation goes into the existing else-if chain in ParseCommandLine, right after the sweep-options-belong-to-bode check. Any of the three calibration options on a non-bode command is refused with "--calibrate, --uncalibrated and --calibration belong to bode". The check tests the two bools and whether calibrationPath is non-empty. Then --calibrate together with --uncalibrated is refused with "bode takes either --calibrate or --uncalibrated". I deliberately do not refuse --calibrate together with --calibration. Naming the file to write is a fair thing to want, so the two can be combined. --calibration with --uncalibrated is left alone as well; the run side just ignores the file. --log is not checked per command, since logging the link makes sense wherever a link exists. I keep calibration out of sweepGiven, so the "needs --start, --stop, --ampl" logic and its messages do not change.

The run side reads the calibration before any output file is opened, and a file that cannot be used becomes exit status 8. The default path sits beside the settings file, or falls back to the current folder, and a default file that is missing simply means no calibration. The help text has to say all of this. The bode synopsis gains "[--calibrate | --uncalibrated] [--calibration FILE]". Three indented entries under bode explain what each does, including the default FrequencyResponse.cal location. The --dut entry gains "none", a plain wire from generator A to input 2 for calibrating in the simulator. The Where section gains --log, and the exit-status paragraph gains status 8. It also notes that a calibration sweep that is stopped writes no calibration.

I have to be careful with the exit-status paragraph. It is one wrapped sentence, so inserting "8 bode: …" means rewrapping the 130/143 tail without changing what it says about Ctrl+C and SIGTERM. The --dut sentence is similar: "or none" has to read sensibly after the four circuit forms.

Tests should pin the exact refusal texts. One case is --calibrate with --uncalibrated on an otherwise valid bode. Another is --calibration f.cal on a command other than bode. An end-to-end test should run a calibration against --dut none with a mismatch and a config in a temp folder. It should check that the file is written beside the config and that the stderr line names the ranges. A second run should then show the low-pass corner measured with the mismatch removed.